The widget-free libraries can only get at the company settings and the current file paths by reading the global shared state directly. That ties them to program-wide globals, so they cannot be exercised in tests or reused without first filling in the whole shared state. I want those libraries to receive the company settings as one value and the current book's files as one handle, passed in by the caller. Screens should keep reading and writing the shared state exactly as they do now, with no change to the field names they use.

Today SharedState is one flat struct holding everything: the build edition, folder and file paths, the screen stack, hand-over values, the current customer, the company settings that Load自社情報 fills in, and more below. There is one instance, G, and resetSharedState() returns every value to its start. Any library routine that needs, say, the company's tax rounding or the data file path reaches into G. So the widget-free code depends on the whole global object, even though it only needs a small slice of it.

The company-settings block is already a natural unit. It starts with the loaded flag that says whether the settings of the current data file have been read, and runs through fields like g自社売伝TopMargin, g自社請求書タイトル and g自社クイック読込. I'll lift that block into its own struct, CompanySettings, and have SharedState inherit from it. The block of fields stays as it is. Because of the inheritance, G.g自社… still names the same member, so every screen that touches these fields compiles unchanged. A library function can then take const CompanySettings&, and a screen passes G straight through because G is one. The alternatives are copying the fields into a separate object, which invites drift between two copies, or making SharedState hold a CompanySettings member, which would rename every access to G.something.g自社…. Inheritance avoids both.

To make room for this, the block has to sit first, so the other groups (build constant, folders and files, screen stack, subsystem values, hand-over values, current customer) move into the derived struct after it. Their default initialisers come along with them. The order of members in memory changes, but nothing should depend on layout. I'll still check for aggregate initialisation or memberwise code that relies on order, and make sure resetSharedState() still resets the inherited fields. If it assigns a fresh SharedState{}, the base part resets too.

For the file paths, the libraries need the main file, data file and work file. I'll add a small inline helper, bookOf, that builds a Book from gMainFile, gDataFile and gWorkFile. The libraries then open what they need from that handle instead of reading G. This needs book.h included here. I have to confirm that Book is an aggregate, or has a constructor, taking those three QStrings in that order, and that book.h does not include this header back.

Next comes the follow-up work in the libraries themselves. Functions that read G.g自社… should take a const CompanySettings& parameter, functions that read G's file paths should take a Book, and the screens that call them should pass G and bookOf(G). Any library function that writes to the company settings can't take a const reference. Those need a look, and they probably belong on the screen side anyway. The loaded flag matters here: callers that compute tax or save numbers should still refuse when it is false, and that check now reads the passed value instead of G.

For tests, I want a library function driven by a standalone CompanySettings with chosen tax settings, with no G setup, giving the same result as when G holds those values. Another test should check that bookOf copies the three paths into the right fields, since swapping data and work file would compile silently. A last check should confirm that resetSharedState() clears the inherited company fields, including the loaded flag, back to false.